An image built from a raw ARGB pixel array does not behave like the same picture loaded from a file. It is made as a blank dynamic canvas with the pixels copied in, so default flags and masking do not apply the way they do on load, and pixels in the mask colour stay visible. It should behave exactly like a loaded file. Scripts also need a way to write a pixel array out as a PNG file.

Today `img_from_pixels` calls `img_create` and copies the pixels into frame 0. The header says `img_create` always adds flag 8 (dynamic), so a pixel-built image becomes a dynamic canvas. Masked images keep their mask-colour pixels opaque, because nothing runs `apply_mask` the way file loading does. To fix this I build the `Image` directly. I resolve the flags with `effective_flags` so -1 means the defaults, and I call `stamp_mask_colour` as I expect a loaded image gets. After the copy, if `kImageMasked` is set, I run `apply_mask` with the current `g_mask_r/g/b`, then `MarkDirty`. I don't patch `img_create` itself, because blank canvases should stay dynamic. Sizes below 1 still return null. A null `argb` still returns a blank, correctly flagged image. The header comment needs updating to match.

For saving, I wrap the caller's buffer in an SDL surface using `SDL_CreateRGBSurfaceWithFormatFrom` in ARGB8888 with pitch `width * 4`, with no copy. The `const_cast` is acceptable because the save only reads the buffer. `IMG_SavePNG` does the writing, and the function returns 1 on success and 0 on bad sizes, null pixels or failure. Tests should check four things: a masked pixel image turns mask-colour pixels transparent, an unmasked one keeps them, flags -1 match the load defaults, and a saved PNG reloads to the same pixels.